The live data cycles still find out whether the 15Rc type is selected by reading the Option9 button themselves. They should be told the ECU type by the main window, like everything else they get. Also, the per-sensor cycle should report whether it completed.

Today liveStep decides whether the 15m cycle also reads the throttle voltage with ctl.value("Option9"). That ties the live code to one option button's design name, while the rest of the window is moving to the ECU type table. My plan is to give LiveContext a throttleVoltage flag. ContextOf fills it from SelectedEcuTypeInfo(f.ctl), so the cycle asks the context and never touches the button. I prefer a plain flag over passing the whole type record because the cycle only needs this one fact, and a flag keeps livedata free of the connection headers. It needs the ecutypes include here. The comments in the livecycle header that name Option9 must change with it.

ReadLivePerSensor returns nothing, unlike the per-channel cycles. It does not stop when a sensor is silent, so it runs to its end whenever the port stays open. I set lastCycleCompleted_ to portOpen() after it. The per-channel handlers probably record their cycles' results there already, but I still need to check. A test should pin two things. With the 15Rc type selected, the 15m cycle reads the throttle voltage, and with 15m it does not. A per-sensor cycle with a silent sensor still counts as completed while the port is open.